Tests of the editors' refused-save handling need to check values that are not plain text, such as a stored sample image or icon. Today the committed-rows test helper gives only joined text, so these checks cannot read typed fields. Committed rows need to be readable field by field.

Today the test helper Committed opens its own database and transaction, runs the query, and turns each row into an "a:b:c" string from each field's AsString. That is enough for names and template text, but the new refused-save tests for the category, material and album editors probably have to check blobs such as a sample or an icon. They may also need to compare fields in other ways. Joining strings loses that. I could add a second helper that copies the open-and-query code. Instead I split it: ForEachCommitted owns the separate connection and calls a std::function on each row while the query is open. Committed then becomes a thin wrapper that builds its strings inside the callback.

The row callback gets the live Query, so callers must not keep it after the call returns. Callers that read an empty result simply get no callbacks. Committed's output must stay exactly as before, so the existing tests should still pass unchanged. I need to make sure <functional> is included in this header. A new test should read a blob field through ForEachCommitted to confirm typed access works.